The watermark test in the X-server UI suite does its own workaround for lost clicks. When the main window is disabled, for example during a reconnect on a busy machine, clicks get lost. The test handles this by re-clicking the watermark tab for up to a minute until the tab caption changes, and by activating the window up front. The other X tests now share a common way to wait for a window that is ready before clicking. This test should use that same approach, so it stops flaking for its own reasons and keeps no private crop of the caption.

Right now the test calls ActivateWindow on run.wid and then takes a screenshot of a small crop around the tab caption. It then repeats a mousemove-and-click on the watermark tab inside WaitUntil, with a 60s deadline, 100ms between tries and 2s per attempt, until WaitForPictureChange reports that the caption changed. The clickAndWait lambda used later only takes a screenshot, clicks and waits for the picture to change, with no check that the window accepts input. This retry loop exists because a click made while the window is disabled is dropped. The sibling tests are moving from ActivateWindow to WaitForReadyWindow, ClickMain and ShowPage, so this ad hoc loop is out of step with them.

I'll switch the tab click to ShowPage(x, {kWatermarkTabX, 237}, kGridRows). Judging by its use in the print test, it opens a page, and with a crop argument it probably waits for that area to change. That means I can use the grid rows as the proof that the click took effect, and drop the caption crop and its constant. Once ActivateWindow goes, the local wid alias has no users left, so it goes too. In clickAndWait I'll add a check that ReadyMainWindow(x) returns a non-empty id before the mousemove. That way every later click also waits for an enabled main window rather than relying on the window having been activated once. ShowPage and ReadyMainWindow need a look to confirm they retry, or wait out a disabled window, for about as long as the old 60s loop did.

One edge case: if ShowPage waits on kGridRows and rows appear one by one, the Screenshot taken right after it may already hold a row. The following wait for more than 200 changed pixels should still pass, because later rows keep arriving. The test should still check that detections get listed, and that the tab is reached even when a reconnect disables the window at the moment of the first click.